Test code reads its build and source locations from bare preprocessor macros. The Windows build, the network lab folder, the built programs, the source directory and the artifacts folder are each injected as a separate compile definition. Each test file depends on whatever definitions its target happens to get. I want these locations to come from one shared, typed place that every test and benchmark uses the same way.

Right now this Wine end-to-end test builds WindowsBuild straight from VEXLO_WINDOWS_BUILD and the lab fixture's script path from VEXLO_NETLAB_DIR. The lab suite, the netlab support header, the startup benchmark and E2eSupport do the same with their own macros. Those include VEXLO_BINARY, VEXLO_STATUS_LINE, VEXLO_SOURCE_DIR, VEXLO_E2E_ARTIFACTS, STARTUP_BENCH_VEXLO and STARTUP_BENCH_MINIMAL. These are untyped. Each target has to receive the right definitions, and a missing one only shows up as a compile error in the file that uses it. I'll put them behind a single tests/support/BuildPaths.h with named constants in a buildpaths namespace. Every consumer then includes that header and reads buildpaths::WindowsBuild, buildpaths::NetlabDir and so on.

Here the swap is mechanical. The paths built from WindowsBuild and the "/lab.sh" suffix keep their form. BackgroundPicture can no longer paste a string literal onto the macro. It needs a runtime QString concatenation instead. The build scripts probably have to feed the header's values and drop the per-target definitions, and that still needs a look. The e2e suites should still find their binaries and the lab script. Those suites serve as the check.